The demo hotel can only be made with SQLite store files in a folder. There is no way to put its stores on a PostgreSQL server, so the suite cannot be tried out or benchmarked against the server engine with realistic data. The demo command should accept `--database CONNINFO`. With it, the stores are made on that server and the folder gets a Database.txt naming the server. The existing guarantees must still hold on the server. The demo never writes over a hotel that already exists. A failure part-way leaves nothing half-made behind, whether in the folder or on the server.

Today createDemoHotel takes only a folder. It refuses the folder when any file from demoFiles is already there. It then builds every store and the text files in a staging folder and publishes them by hard link or rename. Each writer (writeRegistry, writeCodes, writeColumns, writePrinters) opens its own .mdb with Database::OpenDatabase, begins a transaction, inserts and commits. buildDemo first creates all the stores with createStore. The whole design assumes stores are files that can be staged and then published. That is why a failure leaves nothing behind: the staging folder is simply removed.

A server breaks that assumption. Stores on PostgreSQL cannot be staged in a temporary folder, and they become visible as soon as they are committed. I will add an overload that takes a StoreLocation. The path version will just forward StoreLocation::of(folder). The file list then depends on where the stores go. demoFileNames will list store files only when the stores are not on a server, always the text files, and Database.txt only when the stores are on a server and options.databaseFile is set. requireFreeFolder and publish will take that list of names instead of recomputing paths.

The writers have to stop opening their own databases. I will turn each one into a filler over a Database& and add writeCounters, which splits the counters out of writePrinters. A single makeStore will create the store through Database::CreateDatabase, create its tables and commit, all in one transaction. On a server, CreateDatabase apparently leaves a transaction open already, so makeStore will begin one only when the database is not already in a transaction. Then a store appears whole or not at all. buildStores will walk knownStores() in catalogue order and look each one up in a map of fillers. A store with no filler is made empty. Each name goes into 'made' only after its commit, so the cleanup knows exactly what exists.

The server needs its own guard. Before anything is written, requireFreeServer checks every known store with storeExists and names all the ones it finds. I deliberately check this before creating the folder, so a refusal touches nothing. Database.txt is written into staging before any store is made, so a connection string the file cannot hold fails early. I also considered building stores on the server under temporary names and renaming them at the end, the way files are staged. ReplaceDatabase exists, but it replaces a store whole rather than publishing one. Taking back the stores already made is simpler and fits the per-store transactions. On failure, takeBackStores calls dropStore for each store in 'made' and collects the ones that could not be dropped. In that case I rethrow a runtime_error built from the original message, obtained through messageOf over the captured exception_ptr, with the survivors appended. Otherwise the original exception propagates unchanged, as before. I capture current_exception first because the cleanup itself may throw and catch.

Edge cases to handle: no stores are on the server when the failure comes from the server guard or from Database.txt. When dropping a store fails, the loop continues and the error names every store left behind. A non-std exception gets the "errore imprevisto" text. The file-based path must behave exactly as before: same staged store files, same text files, same publish. On the command side, demoStores parses --database, refuses an empty value or one that conflicts with RAVELT_DATABASE, and sets databaseFile. It also stops the command's unconditional create_directories, since createDemoHotel already creates the folder when it is missing and removes it again on failure.

Tests should cover these points. A server run produces every known store plus Database.txt, and no .sqlite files in the folder. A server that already holds one store is refused, names that store, and creates nothing. A failure injected mid-build drops the stores already made and removes the folder. An undroppable store shows up in the message. The plain folder path still publishes the same files.